The comment on the branch-free subtree swap in the adaptive Huffman update says how the trick works but not why it is there. A reader may "simplify" it into an ordinary branch. The comment should explain that the leaf-or-node test is unpredictable, so the branch-free form is deliberate.

When a frequency moves past its run, the code swaps freq_[c] with freq_[l] and then trades the subtrees below c and l. For i = son_[c], it writes parent_[i] and parent_[i + (i < kTableSize)] in one statement. For a node, that covers both children. For a leaf, the offset is zero, so the entry is simply written twice. The current comment says this "keeps this free of branches" but gives no reason to care. Someone could rewrite it as an if-statement for readability and expect nothing to change.

The reason is that on random input, whether l holds a leaf or a node is close to a coin toss. A conditional there would mispredict often. I'm only rewording the comment to say so and keeping the leaf explanation. The code is untouched, so no test needs adjusting. The existing round-trip tests should still pass unchanged.